When casting, the player cannot tell where the bait will land. A click beyond the rod's reach is pulled in, and a click behind the boat or with the throttle up is refused. This only becomes clear after releasing the mouse. Add an optional "Show Cast Reach" preference that marks, under the mouse, where a release would land, greyed where the cast would be refused. The marker must never disagree with the real cast.

Right now CastOperation works out the rod's reach with CastReach, pulls BaitX/BaitY in with CastDistanceLimit, and runs IsRearCast on the raw click offsets. LakeMouseUp tests ThrottleSetting == 0 inline, and the rod and bait checks are written out as range tests. A marker that rebuilt this math separately would drift from the cast sooner or later. So I am pulling the decision into one read-only AimCast. It returns the landing point, the rear flag and the throttle block, and both CastOperation and a new CastReachMarker call it. MotorBlocksCast, RodInUse, BaitOnRod and CurrentCastReach get names of their own for the same reason. One subtlety has to stay: the rear test reads the click, not the pulled-in landing.

The marker stays empty when the preference is off, the lake is not visible, a fish is on, during start-up or lake loading, at day's end, or with no rod or bait in use. It must read the game and nothing else. That means no random draws, no reset of IdleSeconds and no drawing. The preference needs a key in the prefs table. Tests should sweep headings, direction bands and distances. For each, the marker must sit exactly where the line is drawn and be greyed exactly when the cast is refused, and following the mouse must leave state untouched. The hidden cases need their own test.